The connection code, and the device menu and history operations alongside it, all take the whole plugin processor. They use it only to read and write saved device records, the last device, the message pause and other settings, and to claim or release a device. That ties the connection layer to the plugin window's processor class. It makes the layer hard to reuse in another host and hard to test on its own. These classes should depend only on what they actually use: the app's settings and the device claim. Connecting, claiming and saving devices must behave exactly as before.

Right now ConnectionManager holds a TessaryAudioProcessor reference and reaches into it all over the place. It reads processor.savedDevices in refreshPresentDevices. It calls processor.findSavedDevice and getOrCreateSavedDevice to back-fill port names on older records. It assigns processor.lastDevice directly when a present device matches or when a device is chosen. It calls processor.getDeviceClaim() to claim, release and read the claimed id. It reads processor.pauseBetweenMessagesMs for the message pause. In applyDeviceAppearance it even grabs the processor's look-and-feel to set the device accent and then asks the view to repaint. The probe code in the companion source file does the same with the claim and saved devices. DeviceMenu and HistoryOperations follow the same pattern.

So the real dependencies are narrow: a settings store, a device claim, and a way to show the accent. Including PluginProcessor.h pulls the whole plugin window into the connection layer. Passing the processor means nothing below it can be built or tested without one. The processor is really just acting as a bag of state.

I'll have ConnectionManager take AppSettings& and DeviceClaim& in place of the processor. Settings access goes through accessors: getSavedDevices, findSavedDevice, getOrCreateSavedDevice, getLastDevice/setLastDevice and getPauseBetweenMessagesMs. I'd rather not hand over a struct with public fields. AppSettings is what persists, and setLastDevice gives it one place to react to changes. Claim calls become claim.claim, claim.release and claim.deviceId. I could have passed the processor behind a narrow interface, but that still leaves the settings living inside the plugin class. Moving them into AppSettings in core matches where DeviceClaims already sits. For the accent, the look-and-feel is a UI concern, so the view gets showAccent(accent) and decides how to apply it. This replaces showAccentChanged. ConnectionView and its implementer need updating to match. This source file now needs juce_gui_basics directly, since it no longer arrives through PluginProcessor.h.

DeviceMenu only reads the claim via isClaimedElsewhere, so it can take a const DeviceClaim&. Its settings use is findSavedDevice, getSavedDevices and setDeviceLabel. HistoryOperations needs only settings: last device, snapshot retention and the slot-number prefix flag. Whoever constructs these objects must pass settings and claim instead of the processor. The processor, or whatever owns them now, must expose or own an AppSettings. ConnectionManager's header and its members change too. I should check that AppSettings persists the same fields under the same keys so saved state still loads.

There is one edge case to keep. In refreshPresentDevices, the lookup of lastDevice runs on every iteration of the loop, so it must be read through the getter each time. A record with an empty portName gets the port's name via getOrCreateSavedDevice, and I need to confirm AppSettings keeps that side effect. In finishDeviceProbe, getOrCreateSavedDevice must return a mutable reference so the productId assignment sticks. Copying `chosen` before calling setLastDevice and switching must stay as it is, because presentDevices can be rebuilt during the switch.

Tests can now build a ConnectionManager from a plain AppSettings, a DeviceClaim and a fake view. They should check these things. A claimed id makes isWaitingForAssignedDevice true while disconnected. An auto-connect claims only unclaimed candidates. closeConnection releases the claim. A probe answer records productId and the last device in settings. A legacy record without a port name gains one after refresh. applyMessagePause passes the settings value through. The fake view should receive the device's accent through showAccent.